The Settings screen still describes the program's version as a macOS-style info dictionary keyed by CFBundle strings, holding loose QVariants. The About card only needs a version and a build number, either of which may be unknown. Carrying Apple-specific keys and type checks through the interface and its tests is awkward and easy to get wrong. The settings toggles should also use the design system's shared switch instead of a shell-local one. The Settings view and its tests should express the version plainly and use the shared switch. The visible "Version …" text must not change.

Today SettingsView::versionText takes a QVariantMap and looks up CFBundleShortVersionString and CFBundleVersion. It formats "Version <short> (<build>)" only when both values have the QString type id, and otherwise falls back to "Version 1.0". programInfoDictionary builds that map from OVLIN_VERSION and OVLIN_BUILD_NUMBER. The Environment carries an optional infoDictionary so tests can inject one. The test file follows the same shape. Its rows are QVariantMaps, and one of them, "build not text", stores the build as the int 34 to exercise the type check.

The cause is that a bundle dictionary is a poor model of what the screen needs. The screen wants two strings, each possibly missing. I'm replacing the map with a small ProgramVersion struct that holds two std::optional<QString> fields. versionText will format only when both are engaged, and programVersion will return the compiled-in pair. The Environment field becomes an optional ProgramVersion under the name version, and a null value still means "use what was compiled in". I considered keeping the map and only hiding the key names behind constants. That would still let a test or caller put a non-string value in, so the type check would have to stay. A typed struct removes that whole class of input.

This affects the tests. The "build not text" row cannot be expressed any more, so it goes away. "empty" becomes "neither", with both fields empty. I keep "both", "no build" and "no version", because they still pin the rule that a partly known version falls back to "Version 1.0". The test data uses std::optional<QString> as a column type, which QTest needs to store. I should check that the type registers with the metatype system as-is, or declare it if not. Each row also builds the view with env.version set and compares shownVersionText, so the static formatter and the text the About card shows stay in agreement.

The toggles move from Shell/SwitchToggle to DesignSystem/OvlinSwitch. SettingsView::toggle now returns OvlinSwitch*, and the Rows::Toggle entry holds one. So every test that grabs a switch changes its pointer type: the parameterized toggle test and the two launch-at-login tests. Those tests rely on click() and isChecked(), so OvlinSwitch has to provide them as an abstract button does. The test also includes QAbstractButton, which fits. The assertions themselves stay the same. Clicking twice still records login calls {true, false}, and a failed login still leaves the switch at the opposite of what was wanted.

While I'm in the implementation, I'm also moving the local Divider class into a design-system DividerLine. I'm splitting build into per-section helpers and passing settings through a Binding<T> built from getter and setter member pointers, instead of separate get/set lambdas. None of that reaches this test file directly. One other piece belongs here: I'm switching the test class to "private Q_SLOTS". That matches other test files and keeps it building if the project turns off the Qt keywords.

What the tests should pin down: exact formatting when both parts are known, the fallback for each missing part, the injected version reaching the shown text, and the switches still being found by accessibility label and toggling with the same effects.